Scripts run through the PHP and CGI gateways see a distorted picture of the request headers. HTTP_HOST comes without the port the client sent, so an application that builds its own links from it points them at the wrong port. A header the client never sent is indistinguishable from one sent empty. Scripts also cannot get at the header fields as they actually arrived. The request should keep each field as sent, including its spelling, its order and its full value, with repeats combined the way HTTP allows. This should not disturb how the server itself uses the host name.

Today the parser keeps headers in a map keyed by the upper-cased name, read through getHeader. For Host, getHeader("HOST") returns "localhost", the same as r.host, because the port is dropped. The gateways build HTTP_HOST from r.host, and they register absent headers as empty strings. The map also throws away the client's spelling and the arrival order. Both matter to scripts that enumerate headers or compare them with what a client library sent.

I will keep r.host port-free, since the server relies on it, and keep the headers map at its nine entries so existing lookups behave as before. The Host value in that map will now carry the port. Alongside it I will add an ordered list of fields, each with the name as first spelled and its value. A repeated field is folded into its first occurrence: Cookie values are joined with "; " as cookie syntax requires, and everything else with ", ". So "Accept: a", "X-A: 1", "ACCEPT: b" gives two fields, and the first holds "a, b". A request line in absolute form takes precedence over the Host field, and its authority ("h:81") becomes the Host field's value. That way scripts and the server agree on which host was addressed. Empty values stay as present-but-empty fields, and tab and high bytes pass through untouched.

The PHP gateway then looks fields up by name, probably case-insensitively, and registers HTTP_HOST and the rest only when the field exists. The CGI environment builder switches to the same lookup. The test should pin the exact order, spelling and values of all nine fields, Host keeping ":8080" through getHeader while r.host does not, the folding of repeats with the first spelling kept, and the absolute-form override.